The test sources for the bench content pages and frame builders no longer match the project's formatting style. Long assertion lines run past the column limit, and local case structs are squeezed onto one line. The includes are ordered inconsistently. Reformat them so the formatter check passes cleanly and diffs stay readable.

In the switch program page test, the Case struct with button, data and layout sits on a single line. The EXPECT_EQ that compares LastSent() with the assembled PRAM frame text carries its streamed button name on the same long line. The header that the test exercises is already first, but no blank line separates it from page_fixture.h. The sibling tests for variable, directory and switch-file-id frames have the same issues. Some also include their own header below gtest instead of first. This is a style-only pass: the struct gets one member per line, the long expectation wraps before the streamed message, and the main header stands alone at the top.

No behaviour may change. The case table, the expected hex strings, the layout checks and the order of the Click calls all stay as they are. The existing tests are the guard here. They should pass unchanged, and the formatter should report nothing further for these files.